Under floating window managers that frame each window and let the client place and size it (openbox, xfwm4, fluxbox), a resize press that changes the window's size is slower than it should be. The window manager carries out the request and the X server reports the new size promptly, but the agent does not treat that report as the answer. Each wait instead runs on until a quiet moment passes with no further notice. Each resize press should end its waits as soon as the window manager answers, and tests under these managers should hold that in place.

Today `X11Desktop::configure` reads the window's attributes as a round trip, sets aside older events, sends the configure request and calls `waitForConfigureNotify(id, move)`. That function checks each ConfigureNotify with a `shows` lambda that compares the notice's x, y, width and height to the place that was asked for. The comment beside the lambda assumes that the window manager's synthetic notice and the server's own notice for an unreparented window both give root coordinates. A notice that matches ends the wait as `shownWhereAsked`. Any other notice becomes the answer only after nothing else follows it for a moment.

That assumption fails for a reparenting manager. When the size changes, the server sends a real ConfigureNotify, and for a framed client its x and y are relative to the frame, not to the root. The size matches but the position never does, so the agent sits out the quiet moment on every wait even though the manager has already done what was asked. A manager that also sends a synthetic notice might hide this, but I can't rely on one arriving.

My fix is to learn the window's parent in the same round trip as the attributes. I'll issue `xcb_query_tree` next to `xcb_get_window_attributes`, collect both replies, and return `Answer::none` if either is missing. I'll pass `tree->parent` into `waitForConfigureNotify` and add a helper, `placeOnRoot`, that turns a notice into a root-coordinate place given that parent. The `shows` lambda will then compare two places instead of a raw event. I considered comparing only the size of real notices, but that would accept a window the manager had put somewhere else. Translating through the parent keeps the check on position as strict as before. The comments on `configure` and on the declaration need to mention the parent. One edge case: if the client is not reparented, the parent is the root, and the server's coordinates should pass through unchanged. If the manager reparents the window between my query and its notice, the translation could be wrong, and the fallback quiet moment still covers that.

In the tests, the existing in-process fixture is tied to tiling. I'll rename it `X11AgentInProcess`, keeping its constructor from `GetParam()` and its `inOnePass` helper. `X11AgentTiling` and a new `X11AgentFloating` will derive from it, each with a short comment on how its managers behave. The name function becomes `managerName` and learns openbox, xfwm4 and fluxbox. The tiling instantiation switches to that name.

The new test makes a viewer window, activates it, and then runs twelve resize presses cycling through three spaces, each of a different size from the one before. For every press it reads the waits since `waitCount()` and requires at least two of them, a move and a resize. Every wait must end by `shownWhereAsked` or `patienceRanOut`. Any other end would mean it sat out the quiet moment, which is exactly the regression. I allow patience running out because a manager slowed by load may answer late. So the final check is only that some press had all of its waits answered, not every press. After each press the frame rect must eventually equal the space asked for, which shows that the translation did not accept a wrong place.

The benchmark probably also grows a measurement for these managers, since its header comment now covers xfwm4 and fluxbox and it gains a ping-based watcher. That is separate from the correctness fix here.